When a ring is being polled and someone runs a connection test on it, the journal can afterwards show a network outage ("Нет сети") and a recovery ("Соединение восстановлено"), although the link never failed. The test closing and reopening the link is mistaken for a loss of connection. Operators read the journal to find real outages, so these false pairs mislead them. A connection test on a polled ring should leave no outage entries at all.

The situation is specific. The engine polls a ring, a new job blocks the link, and the block's limit closes the session. The connection test then opens the link anew for a single attempt and hands it back. When the test's parameters are dropped and the engine rebuilds, polling resumes. Somewhere in that sequence the outage tracking probably sees a session end, or a fresh open, that it did not start. It then writes "Нет сети" and later "Соединение восстановлено". I still need to trace which component writes those entries and how it learns about link state. Only then can I decide where the test's reopen, and the block's close, should stop counting as a loss.

I prefer to keep outage detection as it is and make these deliberate closes and reopens invisible to it. Suppressing journal writes in general would also hide real failures. The block's limit closing the link is also not an outage. The fix has to cover both that close and the test's own reopen, not just one of them.

A regression test should follow the whole sequence through the engine rig. It waits for "oerr w" to reach the gateway and for the activity to become Blocked. It waits for the session count to reach zero and then sets the test tag. It then checks three things: the tag returns to 0, the simulator sees exactly one more connection attempt, and polling sends "oerr w" again after the rebuild. Only then should both journal counts be zero, so a late write cannot slip past the check.